Text and labels in the UI do not reliably meet readable contrast. Secondary and faint text, warning orange, accent-coloured links and red destructive labels can end up too pale against their backgrounds. This is worst on a dark palette or with a light theme accent. White labels on prominent buttons and on the selected segment can also be hard to read, and segment labels get cut when the font grows. Every text colour should reach WCAG AA contrast against what it sits on, with 3:1 for the faintest text. The dark palette should also be available to the application and not only to the screenshot tool.

Today the look header offers accentColor, secondaryTextColor, tertiaryTextColor, warningOrange and destructiveTextRed, which produce colours by mixing or by fixed values with no check against the background. ProminentButton picks its label with a lightness threshold: black if the fill's lightnessF is above 0.72, otherwise white. That means a mid-light accent can get white text that does not read. Segment paints the checked fill with the raw accent and the label with HighlightedText. Its minimumSizeHint is measured on a truncated "Fast (4…" string, so labels can be clipped. The dark palette lives only in the screenshot tool's main file, which keeps the app from using it and keeps the tests from checking against it.

I want one measurable rule rather than per-widget guesses. I'll compute the WCAG 2 contrast ratio from relative luminance. I'll add a helper that takes a colour and a set of backgrounds and moves the colour toward black or white in small steps until the weakest ratio reaches the target. The direction comes from the average lightness of the backgrounds, and the first step that passes is kept, so as much of the hue as possible survives. An initializer_list of backgrounds matters because warning text sits both on the window and on the orange error-box wash. For white labels I prefer darkening the fill over flipping the label to black, so buttons keep a consistent look. The hover state must re-run that darkening after lighter(110), because lightening could undo it.

darkPalette moves into the look code and gains the missing roles: BrightText, Light, Midlight, Mid, Dark, Shadow, Link, LinkVisited and the disabled Button. The screenshot tool then calls ui::darkPalette. setTextColor should touch only the active and inactive groups, so disabled widgets keep the palette's disabled colour. Tests should assert at least 4.5:1 for each text colour on both palettes and 3:1 for tertiary text. They should also check at least 4.5:1 for white on labelledFill of light tints, and that colours which already pass come back unchanged.